The JSON string escaping helper is written out separately in the panorama listing code and in the batch report code, and each declares it with its own comment. The same goes for the loop that writes a whole byte buffer to a file. Each tool should share one definition of these helpers, so that escaping and write-error behaviour cannot drift apart between tools.

Today this file defines its own jsonString. It wraps the text in quotes, escapes the quote, the backslash, \n, \r and \t, and writes every other byte below 0x20, and also '<', '>' and '&', as \u escapes. Its header says that last part matters, because the result goes inside an HTML script element. The batch report header declares another jsonString and describes it only as escaping controls. So the two copies may not behave the same, and I still need to check the batch definition. I am deleting the local copy and having both headers include JsonString.h and pull in tools::jsonString through a using-declaration, so existing unqualified calls keep compiling. The shared version has to keep the '<', '>' and '&' escapes, or the HTML page here breaks. Relying on escapes this page does not need is harmless for the batch JSON.

The same kind of duplication exists for writeAll. TakeOutput and the panorama writer each have their own loop that retries on EINTR. I am moving it into PanoramaWriter as writeAllBytes, which throws a runtime_error with the message "cannot write '<path>': <reason>". writePanoramaAtomically catches that error and passes it to fail with the destination. A test should check that '<', '>', '&' and control bytes are escaped and that UTF-8 bytes pass through unchanged, with the same output from both call sites.